ScanCache has two public entry points for writing new digests. saveDigests takes a single batch and only wraps it before handing it to saveDigestBatches. That duplicate path widens the interface and its documentation for no gain. The goal is one way to write digests, with callers, tests and the class comment all describing that one way.

Today saveDigests takes a std::vector<NewDigest>, pushes it into a vector of batches and calls saveDigestBatches. The rules are identical: only new digests, never for a folder or a file without a path, nothing after a stop, and rows written in the files' order. The single-batch form adds nothing but a name to keep in sync. I remove it rather than make saveDigestBatches call into it, because the batched form is the general one, and writing all batches as one pass in file order is what lets a large write visit each part of the path index once. The class comment on scan order and the method comment then need to name saveDigestBatches and say that all batches go as one write.

Every caller of saveDigests has to move over, and I still need to look through the project for those. In this test the two single-batch calls become saveDigestBatches with one inner batch wrapped in an extra pair of braces. That keeps the behaviour the test already pins down. The first scan stores a digest for a and b plus a's head block, and nothing for the folder at index 2. The second save adds only b's first block, leaves a's fileID key unchanged, and releaseLookups then empties the cache.